Writing files in place can cost users the earlier copy. A report saved to a text file is truncated at the start of the run, so a full disk or a failed write midway leaves the old file destroyed. Whole-file saves (exports, profiles, pick lists, report definitions) use QSaveFile on their own, each site slightly differently. Pick-list saves also fail without saying why. Every one of these writes should go beside the target and replace it only on success, through one shared way of doing it, with a reason the user can be shown when it fails.

Today WriteText in the export path opens a QSaveFile on job.path, streams delimited rows through flush(), and calls commit() at the end. That already keeps the old file whole, but the same open, write, commit sequence is repeated across the code base. The report generator is the odd one out: it opens a plain QFile with Truncate. I want one helper in store that hands back a QFileDevice writing beside the target, plus one that finishes it by putting the new file in place, and WriteText should use them. The export streams its output and the report writes unbuffered line by line, so a single whole-byte-array call would not fit them. They hold the device through a unique_ptr<QFileDevice> and call the finish function instead of commit().

I keep errorString() for the message after a failed finish, so the helper has to leave a readable error on the device. Other callers move to the byte-array form, and all but CreateDefaultReports report why. The report's AfterPrint must finish the file on cancel as well. Tests should check two things. A failed or incomplete write must leave an existing target unchanged. A completed export must replace the target.